The tests for the log link cover only the case where Turbo HAMLOG is not running: F11 and F12 show a "not found" message. Nothing checks what happens when the logging program is actually there. F11 should hand the typed callsign and report over. F12 should fill the callsign and report fields from the program's reply. If the program refuses a request, the user should see an "invalid command" message. These are the paths operators use every day, so a regression in any of them would go unnoticed today.

The current test opens the rig window with no logging program present. It clicks F11 and F12 twice each, expects four message boxes, and checks each one against a helper that compares the literal text "Turbo HAMLOGが見つかりません", the caption "ハムログコントロール" and the exclamation icon. It also checks that `PendingText` stays empty. That pins down the failure path and nothing else.

To exercise the working paths, something has to answer at the logging program's address while the window talks to it. The window's call probably blocks until it gets a reply. A stub driven from the test thread could therefore deadlock, or it could force changes in how the window waits. So I run `LogStub` on its own serving thread, listening at `LogProgramAddress()`. The stub logs what it receives into a string stream, and options let me set the reply text or the result code. I wrap the stub in a small fixture and scope it in a block. That way the serving thread is joined and the stub closed before assertions that depend on the window having finished. For F11 I check the stub's log inside the scope, because the stream lives in the fixture.

Once a refusal message exists alongside "not found", comparing literal strings in the helper stops scaling. I generalise the helper to compare text and icon against an expected box, presumably taken from the loglink message definitions. The caption stays fixed, since both boxes share it. The existing test keeps its meaning and compares against the not-found box.

The tests should pin down the following. Typing "q1abc" into the callsign field and pressing the F11 key produces no message box, and the stub sees a record tagged 0x3000F of 17 bytes. With the reply "Q1ABC x\ny 579", pressing F12 from the input field leaves no messages and fills the callsign field with "Q1ABC" and the report field with "579". That reply shape checks that only the first token of the first line and the last token of the second line are taken. A stub answering with result 0 to a clicked F12 yields exactly one box, the invalid-command one. Using both key presses and clicks covers both ways of reaching the handlers.

Outside this file, the window code probably still needs the real exchange wired in behind F11 and F12, plus handling of a zero result. The loglink test support needs the serving thread helper and stub options with `reply` and `result` fields. I still need to check that these exist in the form these tests expect.